Two benchmark tools that pit engines against each other each keep their own copy of the per-game seed derivation and the nearest-rank percentile helper. The copies are identical apart from a comment and a parameter name. If one copy changes, the tools could quietly report different seeds or percentiles. I want one shared definition that both tools use, with unchanged results.

This match runner defines GameSeed, which adds the game index to the base seed and multiplies by 2654435761u. It also defines Percentile, which sorts a copy of the values, takes the rank as the ceiling of fraction times size by adding 0.999999, clamps that rank to between 1 and the size, and returns 0 for an empty input. The other bench tool has the same two functions apart from a comment and a parameter name, so any fix to seeding or percentile reporting has to be made twice. I'm moving both into a shared bench/match_statistics.h under Bavolta::Bench and pulling them in here with using-declarations. That way the call sites in PlayGame and RunMatch stay the same.

The behaviour must not change. That covers the empty-vector result, the clamp at both ends, and the exact multiply, because reproducible seeds are what make runs comparable. Each file's MaxPlies is different (361 here, 1000 in the other tool), so it stays local. I still need to check whether <algorithm> is needed here for anything else. A small test should pin down GameSeed for a few indices and Percentile at 0, 0.5 and 1, plus the empty case.